When keystone gives up on a character's entry to a scene server, that server can still build a copy of the character from the entry. Whatever the copy says to the account's client must be held back, because the real player is elsewhere or not playing at all. Today the hold ends too early. It stops once the given-up entry has been answered, or once the link it went on drops. The copy can outlive both, until that server has processed the logout sent for it. Copy traffic should be treated as the copy's for exactly as long as the copy can exist.

Right now `givenUpCopyOn` walks `m_staleByAccount` for the gpid. It looks each gcid up in `m_staleEntries` and says yes only if that entry sits on the same terrain and the same registration as `s`. `m_staleEntries` is really a ledger of late answers to drop. `droppedAsStale` erases a gcid's record once its `carries` queue empties, or once the link has changed. `pruneGivenUp` erases it when the socket is gone or re-registered. So "is there still a copy" is tied to "are answers still owed". Those are different lifetimes. After the last answer arrives, the scene server still holds the copy until it handles the given-up logout that `deliverGivenUp` sends through `sendLogout`. During that window, packets from the copy to that client pass as the player's. Likewise, if the link drops but the same process registers again, the copy is still there, yet the registration check says no.

I want a separate mark keyed by (gcid, scene-server id), not by link. It is set when the entry is given up, and `countStaleEntry` is where I set it. It is cleared only when I know the server has got past the logout. A scene server handles its input in order and a link keeps order. So after the given-up logout I can send a latency probe (`MSG_DO_MONITOR`) with uid set to gcid. When its echo comes back, everything before it, including the logout, has been handled. The mark stores the probe's packet id. Only the echo carrying that id clears it, so an echo of a fence sent on an earlier link cannot end a mark that was fenced again later. A counter `m_fences` hands out ids and skips 0 on wrap, so 0 can mean "no fence out yet". I could have kept answers and copies in one map with extra state, but the two are emptied by different events. Splitting them keeps `m_staleEntries` simple: it loses its gpid and the by-account index and goes back to a plain erase. The account index moves to `m_givenUpCopiesByAccount`, because the scene server addresses clients by gpid. `toItsClients` has to test the new map for its fast path.

Registration needs care. If the scene server started anew, it holds no copies, so every mark for that id is forgotten. If it is the same process on a new link, the old fence's echo may be lost with the old link. So each remaining mark for that id gets a fresh fence. That fence goes out after whatever is resent on the new link, presumably including `sendGivenUp`'s logouts. The caller must respect that order, and I still need to check where registration calls this relative to `sendGivenUp`.

The echo also has to be caught where monitor echoes are handled, and not forwarded. `givenUpCopyGone` treats any echo with a nonzero uid as a fence and swallows it, even if no mark matches. That only holds if the gateway's own probes always carry uid 0. I need to confirm that in the monitor path before wiring it in. `markGivenUpCopy` must be idempotent, because one gcid can be given up several times on the same server. The by-account multimap gets one pair per mark, and `forgetGivenUpCopy` removes exactly that pair. `fenceGivenUpCopy` does nothing when there is no mark, which makes calling it after every given-up logout harmless.

The header comments on `countStaleEntry` and `givenUpCopyOn` should describe the new lifetime. The struct also needs `<map>`, since the key is a pair and an ordered map avoids writing a hash.

Tests should pin down these cases. Copy traffic is still held after the last late answer but before the fence echo, and is released after it. An echo with a stale fence id does not clear the mark. A re-registration of the same process sends a new fence and keeps holding until that echo. A fresh process start clears the marks at once. An echo with uid 0 is still forwarded as before. Marks for the same gcid on two scene servers are independent.